The crash child opens its book through a helper, `crash::openBook`. That helper sets the program directory and opens the four GRTN files itself, skipping the program's real start-up. So the crash tests exercise a book that start-up never checked. The child should open the book the way the program does, as the other tests already do, so that all tests share one opening path.

Today crashchild builds a FakePlatform and a Module1 and then calls `crash::openBook(m, dir)`. That function sets `programDir`, opens GRTN1 through GRTN4, and reads the family and recipe headers by hand. It never runs `Main`, so none of the start-up checks apply. The other tests are moving to the shared `testbook::OpenedBook` helper in testbook.h. It takes a directory and exposes `m`, `platform` and `started`, so the hand-rolled opener is now only a second, weaker way in. I will drop `openBook` from crashops, include testbook.h instead of fakeplatform.h and store/module1.h, and bind `Module1 &m` to `opened.m`.

The failure branch now tests `!opened.started` and still returns 3. One catch is that `error` is only filled by `readBook`. If start-up fails, the message is printed with an empty reason. That is acceptable, though it could be improved later. What should hold is that the crash tests still get "ack N" lines on a book start-up accepts.